The home screen defines its own plain-text label widget, which sets a font, a fixed colour and plain-text format. Other screens likely need the same kind of label. That styling should live in one shared common-UI place, not be tied to the home screen, so screens stay consistent and the code is not duplicated.

Right now HomeLabel subclasses QLabel and is declared in the home header next to SymbolView and StoreView. Its constructor takes a size, a QFont::Weight, a colour and a parent. It forces Qt::PlainText, applies homeFont(size, weight), and calls setColor. setColor writes the colour into both the WindowText and Text palette roles. None of this depends on home state except the homeFont helper, so the class belongs in common UI code.

I'll remove HomeLabel's declaration and definitions. The header will include "ui/common/PlainLabel.h" in place of <QLabel>. The shared label has to keep the same behaviour: plain-text format, the same font, and the colour set in both palette roles. It probably also needs to keep a way to change colour at runtime, since callers use setColor. Every place that builds a HomeLabel needs updating, and I still need to check whether homeFont itself should move with it or be passed in. The removed include also needs a look, in case some file was getting QLabel only through this header. A test should confirm that a label built the old way has the same font, the same palette colours and plain-text format. It should also show that setColor still changes both palette roles.